The parser still rejects unpacking as the element of a comprehension. `[*it for it in its]`, `{*it for it in its}`, `{**d for d in ds}`, `(*it for it in its)` and a call such as `f(*it for it in its)` are all refused, but the newer Python grammar accepts them. The parser should accept these forms.

Near-miss code should get the same specific diagnostics the reference parser gives, not a generic invalid-syntax error. Examples are a starred conditional, `**` inside a list, set or tuple, `**` in a dict key or value, and `*` in a dict key or after `else`. This keeps code written for current Python parseable and its errors accurate.

Today every list, set and tuple element goes through `star_named_expression`. When a `for` follows a starred first element, `paren_atom`, `list_atom` and `brace_atom` each stop with `UnpackingInComprehension`. In `brace_atom` a leading `**` reads a bitwise or and fails with `DictUnpackingInComprehension` if a `for` comes next. In `call_arguments` a starred argument followed by `for` has no path at all. The grammar now allows all of these, so those rejections have to go. The comprehension paths then have to accept the starred element.

The operand differs by context. In list and set displays and comprehensions, `*` takes a bitwise or. A generator's element may unpack any expression, so `(*a if b else c for ...)` is valid while `[*a if b else c]` is not. I want one helper, `sequence_item`, for display and list/set items. It also owns the `**` case, which is never legal there. A separate `generator_star` reads `*` followed by a full expression.

`paren_atom` cannot know in advance which kind of element it has. So it reads the generator form first. If no `for` follows, it rewinds to the item position and re-reads with `sequence_item`. That is cheaper and clearer than speculating both ways on every parenthesised starred item.

The conditional is the subtle edge. `*a if b else c` in a display parses the starred part and then stops at `if`. To report `StarredConditional` over the whole span, I re-read from after the star as an expression under `speculate`. If that speculation failed with an else-part error, I replay it without speculation so the real error surfaces. For those else-part errors, `expression()` itself must now reject `*` or `**` right after `else` with distinct kinds.

For braces, a leading `**` needs more care. Its operand may be `not` or `lambda`, which a bitwise or cannot start. A following `:` means a key of the form `{**d: v}`, which gets `DictUnpackingInKey` when a value reads, else `DictUnpackingHere`. An operand that runs past a bitwise or is fine only before a `for`. A conditional there is `DoubleStarredConditional`. `dict_comprehension_tail` parses the clauses and insists on `}`, falling back to `DictUnpackingHere` when what follows is junk. Later dict items gain checks for a `*` key (`StarredInDictKey`) and for `*` or `**` values, through a small `dict_value`.

Lists and tuples led by `**` go through `double_starred_item`. It names the comprehension case first (`DictUnpackingInGenerator` or `DictUnpackingInListComp`), then the plain `DictUnpackingHere`, then the old group handling in parentheses. In calls, `f(*x for x in y)` is allowed only when generators are allowed. After the clauses a `)` must follow, and earlier arguments trigger `UnparenthesizedGenerator`. A leading `**d for ...` in a call is speculatively checked for `DictUnpackingInGenerator`, then rewound to the normal keyword-unpack path.

The new error kinds and their messages live elsewhere and need adding there. Any error-location tables probably need the same update. I still need to check whether `UnpackingInComprehension` and `DictUnpackingInComprehension` have any remaining users.

Tests should cover acceptance of the five comprehension forms, including `async for`. They should cover the generator accepting a conditional operand while the list form reports a starred conditional with its span. They should pin each new diagnostic: `[**d]`, `[**d for d in x]`, `(**d for d in x)`, `{**d: 1}`, `{k: *v}`, `{k: **v}`, `{*k: v}`, `x if y else *z`, `{**d for d in x y}`, and `f(a, *x for x in y)`. They should also check that `(*a, b)`, `{**a, **b}` and `f(**kw)` still parse as before.